Verifying the list history checks only that the recorded chain of changes is whole. It never compares the lists themselves with that history. A row edited, deleted or restored while recording was off passes verification unnoticed, for example after a file was edited with the triggers dropped or through another program's connection. Verification should also report the first row that does not match its last recorded change, in a message a user can act on. It should keep memory bounded on large lists and give a consistent answer while other changes are still arriving.

Right now `ListHistory::verify` turns the expected heads into the form `refhost::checkChain` wants, calls it, and copies its result straight into a `HistoryCheck`. So "intact" means only that the hashes and seals of the history table agree with each other. Nothing reads the usrdef table. A row changed with the triggers off leaves the chain untouched, so the check reports it as whole even though the lists no longer match what was recorded.

I want a second pass that runs only when the chain is intact. It walks the lists and, for each key, finds the last recorded change. It then checks that the live row matches that change. A "delete" must leave no row. Any other action must leave a row that `sameRow` finds equal to the `RowAfter` JSON parsed by `rowOf`. "Last" means an unsealed change first, then the highest SealNo, then the highest ChangeNo, so that a pending change wins over sealed ones. I'll take both sides in key order and merge them. That gives three distinct messages: a row that came back after its recorded delete, a row missing although its last change left it, and a row that differs from its last change. It also covers a fourth case, a live row with no recorded change at all. If the checkpoint table holds anything, such rows can predate the history or its pruned part, so I tolerate them. If the checkpoint table is empty, they must have been written with recording off.

Memory has to stay bounded, so I'll page through usrdef 5000 keys at a time. For each page I fetch history only for keys in the range from just after the previous page's last key up to this page's last key. On the final, short page the upper bound is `std::numeric_limits<qint32>::max()`, so history for keys beyond the last live row is still caught as "deleted with recording off". That relies on keys fitting in 32 bits, which I should confirm against the schema. All pages must see one state, so everything runs inside a `refhost::Transaction`. On Postgres I set REPEATABLE READ first, because otherwise each statement would see its own snapshot.

A multi-change entry waits for its seal with `usrdefInd` NULL. While one exists, the comparison can't be trusted. In that case the helper returns nullopt instead of a verdict. `verify` then calls `seal()` and tries again. After five attempts it throws a DatabaseError asking the user to check again when things are quieter. I prefer this to simply blocking writers, because those changes come from the run itself.

The result's `intact` and `reason` are overwritten only when the comparison finds something or comes back clean. The sealed, firstBroken, head and prunedHeads fields stay as the chain check set them. I need `<limits>` for the bound. `m_host.d->postgres()` has to be reachable from here, which probably needs a look. The new messages go through the "ListHistory" translation context.

Tests should cover these cases:
- A clean history verifies intact.
- A row updated with the triggers dropped is reported as changed.
- A deleted row is reported as missing.
- A row reinserted after a recorded delete is reported as having come back.
- A row inserted without history fails when there is no checkpoint and passes when there is one.
- Keys spanning more than 5000 rows catch a difference on the second page.
- A history row past the last live key is reported.
- A pending unsealed multi-change entry makes `verify` seal and still give the right answer.